Every edition of the programming software opens with the same window caption, "Tolvan Programing Software", and the About box always says "Tolvan Programing Software Version 2.0". The editions are separate deliverables, and each should show its own caption and About line in the user's language. The keys edition and the 16-channel edition should have their own titles. The Chinese family-A editions should show their own version line. The caption should also stay the same after a file is opened.

Right now CMainFrame sets the caption from a fixed tr() string in its constructor, and aboutDialog() adds a fixed "Version 2.0" label, so nothing depends on the edition or the language. The edition definitions already describe everything else that differs per deliverable, so the window texts belong there too. I'm giving each Edition one set of texts for English and one for Chinese. The defaults match today's strings, so editions I don't touch, such as twotone, keep their current caption. A window(Language) accessor picks the set through uiLanguage(), so the frame doesn't repeat the language rule. Passing these through tr() wouldn't help, because each deliverable needs a different string for the same key.

In the edition factories, cn2 and cn10 only change the Chinese About line, and cn10 keeps the default caption. keys uses "Tolvan Radio Programming Software" for both languages. sixteen gets a separate Chinese title. The frame then reads the title and About line from doc_.edition(). A test should check the caption for several ids, cps16 and cps16-cn included, both at startup and after openFile(), because opening a document might otherwise reset the title.